Subtracting a patch from a large quilt, and merging patches into it, is slow. Each incoming piece is still checked against every patch in turn, even when the bounds records already show that most of them lie apart. For big quilts, merging and covering should only look at the patches that could matter.

Today TrackHulls builds a TPatchHulls from the field list and then appends each patch one by one. MergePatch walks every patch from last to first and uses SurelyApart only to skip a patch after it has been visited. The cost therefore stays linear in the quilt for each piece. I want the hulls to be built in one go from all the patches, with the values ranked so an index can list merge candidates directly. Q2's own bounds should be ranked beside the quilt's, so the subtraction's pieces fall into the same ranking. For that TrackHulls takes the other patches and a Rank flag, and a PatchPointers helper hands over the quilt's patches. Ranking costs something, so it should apply only to larger quilts. In SubtractPatch it is switched on from kRankedSubtraction patches, and only while shortcuts are on.

MergePatch should use the candidate list when the index gives one. Otherwise it falls back to the full descending walk. Only the current patch is deleted as it goes, so places below it stay valid, and the listed places must run in the same descending order. Tests should compare quilts with and without shortcuts on a wider domain with short intervals, so that patches mostly lie apart and the index is really used. The test generator needs knobs for the domain, the number of intervals and the odds of single-field patches.